The tier check (the table of quantity, target, final and overseas prices) accepts any parseable number. It lets a fractional or negative quantity through and calls every bad cell simply "not a number". It also treats a row with only an overseas price as saved. The check should refuse what the save would refuse, with the specific reason, so that users can fix the row before saving.

Today tierProblems parses each non-empty cell itself with withoutSeparators and toDouble and checks only that the value is finite. The quantity column is held to the same loose rule as the prices, so "2.5" or "-1" passes here even though a quantity should be a quantity. The message always ends in "은(는) 숫자가 아닙니다." StringGrid now has savedNumber taking a NumberRule and returning a fault, and the other pages (request, stock) report numberFaultText(n.fault). I'll switch to grid.savedNumber with kQuantity for tierQuantity and kAnyNumber for the price columns. That way this check reads cells exactly as the save does, including an untouched cell's stored value, and can't drift from it. I'm not keeping a local parser next to it.

I also need to decide what makes a row "saved". I'm dropping tierOverseas from the columns in tierIsSaved, so a row counts only when it has a quantity plus a target or final price. An overseas-only row is then skipped by the check. Whether the save itself skips such rows still needs a look. Empty cells should still pass, and I'm assuming savedNumber treats blank as ok with no value. Tests should cover a "-1" quantity refused with its fault text, a fractional price accepted, a word refused, and an overseas-only row ignored.